The baseline Qt program, which opens the player's main window and quits at once, can be run with or without the product widgets, but it cannot report how much memory it used. Comparing the footprint of the bare library against the product's own interface means measuring from outside. Please add a `--peak` option that prints the peak resident memory once the application has fully shut down.

Right now main builds a QApplication and a QMainWindow, adds the product widgets only when argv[1] is exactly "--widgets" (a std::strcmp on the first argument), shows the window, schedules an immediate quit, and returns application.exec() directly. Because of that, there is nowhere to run code after the window and application are destroyed, and the option parsing only looks at one position. To combine "--peak" with "--widgets" in any order, I'll check arguments through a shared helper, AskedFor, which I expect to live with PeakMemoryKb in a small PeakMemory.h header that the other measurement programs can include too. That header still needs writing or checking; it probably uses the platform's max-resident-set query. The strcmp include then goes away.

I read "--peak" before QApplication is constructed, since Qt may strip arguments it recognises, and I move the application and window into an inner scope so their destructors run before the peak is printed. The exec result is kept in status and returned unchanged. The printed line, peak_kb=<number>, should be pinned by a test that runs with both flags in either order, checks the line appears once, and that without --peak nothing is printed.